The cluster emulator's snapshot API is incomplete. Clients cannot change a snapshot's expiration after it is created. They cannot read snapshot status (the source directory's path, owners, locks). They cannot look up files or list directories as they were in a snapshot. Tools that work against the real cluster need all of these to run against the emulator.

Expirations should also come back in one normalised UTC form, whatever offset was given.

Today the snapshot store can create, list and delete a snapshot, but cannot change one. The expiration is checked with ParseRfc3339 and then stored exactly as the caller wrote it, so an offset like +02:00 stays in the record. SnapshotV2Json and SnapshotV3Json each render one fixed shape. I plan to add a with_status flag that defaults to false, so every existing caller keeps its output. With the flag set, the JSON gains source_file_path and an empty owners array; v3 also gets null policy_name and null lock_key, because the emulator has no policies or locks. I will move the expiration check into a shared NormalizeExpiration helper. Create and the new SetExpiration will both use it, so both store UTC with nanoseconds. SetExpiration must refuse a snapshot that is in_delete.

For reading inside a snapshot, LocateInImage maps a cluster path under the snapshotted directory to its path in the image on disk. Paths that are missing, or that lie outside the directory, get a 404 fs_no_such_entry_error. Symlinks inside the image are reported and never followed. A file deleted since the snapshot still has to be found by its id, which is why FileIdTable gains LastKnownPath. Locate's failures probably belong under NoSuchInode.

Tests should pin down three things: an expiration given with an offset comes back as UTC; a PATCH on an in_delete snapshot is rejected; and lookups through a symlink, or with paths escaping the directory, return 404.